The "Einstellungen" menu item in the main window does nothing when clicked. Users cannot pick a house system or ayanamsa, so calculations always use the defaults. Choosing that item should open a settings window where these options can be set. The choice should be kept between runs and named in the info window.

Today connectMenus wires the info, timetable and places items, but menus_.mnueinstellungen has no handler, so the menu entry is dead. I'm giving it the same pattern the info item uses. It asks frmdaily for a lazily created settings window, then shows, raises and activates it, so a window that is already open comes to the front instead of being made a second time. The window itself lives as a QPointer child. It is seeded with the current pass options, and its optionsChosen signal goes to applyCalculationOptions. That slot updates the engine and the info window if one exists, and writes the settings file. Errors are reported through showMessage.

Alongside this, the constructor reads the kept settings at startup. Any problems from that read are held and shown once in load(). In this file the only change beyond the menu hookup is the include of frmeinstellungen.h. A test should pin down that triggering the menu twice reuses one window, and that the chosen options reach both the engine and the file.